talvern-cli only tests a case series against a control sample. People planning a study cannot get power or sample-size figures from it. Add a `talvern-cli power` subcommand for that, with its own help, and mention it in the main examples.

Right now Run_program builds a single CLI::App that expects control statistics and a patients file, so there is nowhere to ask for a planning calculation. I want the power calculation to live in its own unit behind a power_command.h header, exposing Run_power_command with the same out, err and env arguments that Run_program gets. That keeps its options and help apart from the case-series parser. I dispatch before the main app is built: if argv[1] is exactly "power", I hand over argc - 1 and argv + 1, so the subcommand sees its own name in the program-name slot. I could have used CLI11 subcommands on the existing app, but that would mix two unrelated option sets, and the positional patients file would then need to be optional.

There are edge cases. A bare run with argc of 1 falls through unchanged, because of the argc > 1 guard. Options placed before "power" do not trigger it, and a patients file literally named "power" would now be taken as the subcommand. One example line in the main help points users to `talvern-cli power --help`. Tests should pin three things: that "power" reaches the new runner with the shifted arguments, that its exit code is returned as is, and that other first arguments still go to the old path.